The admin window's setup tab has no real settings page behind it yet, so server setup cannot be done from the window. The setup tab should hold a working settings page that fits the window's fixed size and knows when a server shutdown is pending.

MainWindow builds a sheet_ of tabs, puts it in a zero-margin QVBoxLayout, and wires up the status page's signals. The window has a fixed size, and the setup tab does not yet carry a real settings page. I'd rather not open settings in a separate dialog. Putting the page in the tab's place through the existing replace_page helper keeps it inside the sheet, so it inherits the size the window already reserves. The new SetupPage takes control_ so it can act on the server, and sheet_ as its parent so the sheet owns it.

The page has to know whether a shutdown is underway, probably so it can block or warn about changes then. I pass it a lambda that reads shutdown_pending_ on each call instead of a copied bool, so it always sees the current state. This works because the window outlives the page it owns. The new header has to be included. A test should check that the setup tab holds the SetupPage and that the page sees shutdown_pending_ flip after it is built.